When a navigator button is pressed, the keyboard focus stays on the navigator, and the user cannot simply start typing. After pressing "+", what they type should land in the new row's first cell. After moving, it should land in the grid the navigator drives, on its current row. Keyboard users should be able to insert and fill a row without reaching for the mouse.

Today the Navigator knows only its RowStore and Dialogs. It takes the focus as a single Tab stop, moves a mark with Left and Right, and runs act() on Space or Enter. After act() it refreshes, and the focus stays where it was. It holds no reference to the DataGrid that shows its rows, so it cannot move the focus there. I'll give it an optional pointer to the grid, set through a small serve() call that the window makes when it wires each navigator to its grid. A navigator that serves no grid keeps today's behaviour.

After act() and refresh(), a focusGrid(pressed) step does nothing if there is no grid or the grid is hidden. Otherwise it reads store_.shownCurrent(). When that row is valid, it sets the grid's current index to that row. The column is 0 after Insert or when there is no valid current index, and the current column otherwise. Then it gives the grid the focus. I also give the buttons accessible names. A test should press Insert, Next, First and Last on several navigators. It should check that the right grid gets the focus, that the grid's current row matches shownCurrent, and that column 0 is current after Insert. It should also type into a new row and check that the values land there.